Every image encoder and decoder works out by hand where a row sits in a bottom-up plane, using the expression height - 1 - y times width. The arithmetic is copied into the TIFF writer, the JPEG reader and writer, the plain RGB reader and the PNM reader. Each copy is a chance to get the flip or the stride wrong. The flip should live in one place, with all codecs sharing it and output staying exactly the same.

Today `WriteTiff` takes raw pointers from `rec.red`, `rec.green` and `rec.blue`. When `rec.single_plane` is set, it reuses the red pointer for green and blue. For each file row `first + y` it computes the offset `(height - 1 - (first + y)) * w` and indexes all three planes with `at + x`. The other codecs do the same thing with small differences: the JPEG `StoreRows` and `FormatRows`, `DecodePlainRgb`, and the PNM reader. The PNM reader goes through its own `RowStart` helper. The planes already have a row view with `row(y)` and `at(x, y)`. What it lacks is a notion of counting rows from the top. So I would add `row_from_top(y)` to the view, returning `row(height_ - 1 - y)`, and have every codec take a view sized by width and height and ask it for the row pointer. I prefer this to a shared free function for the offset. The view already carries width and height, so a caller cannot pair the wrong height with a plane.

The single-plane case has to keep working. Copying the red `ConstPlaneView` into green and blue gives the same sharing the pointer copies gave. Each view needs the record's own width and height. The TIFF writer's `height` is `rec.height`, so that matches. The PNM reader needs a look to check that `RowStart` matched top-down ordering and whether it still has any users. Tests should check that the encoders round-trip. They should check that row 0 of a file lands in the last memory row. They should also cover a single-plane record written to TIFF and JPEG, and a height of one.